The header that declares the test computations gives the names but almost none of the contracts. A reader can't tell what kli and kre hold when there is no rejection region, what unit the levels are in, what Alfa_Fehler returns for each test kind, or when the acceptance range can be empty. Nor does it say which table entries the functions read, how Binomialsumme computes for large n, or whether Annahmewahrscheinlichkeit may run on several threads for the OC curve. Each declaration should state its contract, so callers stop guessing.

Today only Kumuliert, Testart_setzen and Binomialsumme carry a comment. Binomialsumme's says just "P(a <= X <= b) for X binomial with n trials and success probability p". The rest of the contract lives in the implementations. That matters most for the sentinels. As I read them, kli_berechnen gives -1 when there is no left region or Alfali <= 0. kre_berechnen gives n + 1 when Alfare <= 0, and n + 2 when even P0(X <= n) stays below 1 - Alfare/100. Callers have to know that "above n" means no right region. The tables hold stale entries above n, so I also want to say that only k = 0..n of P0_kumuliert is read. The Zustand fields get matching comments, and the two must agree.

I could make the "no region" case explicit in the types, for example with an optional bound. But kli and kre are stored in Zustand, compared with n, and used directly as hatch bounds by the drawing code. A type change would ripple through all of that for no change in behaviour. So I document the existing encoding instead. Alfali_berechnen and Alfare_berechnen overwrite the requested level with the reached one, and leave it as it is when there is no region. Alfa_Fehler follows the test kind flags. Annahmebereich_bestimmen falls back to 0..n without a region and can be empty (A_links > A_rechts). For Binomialsumme I state the exact sum up to n = 200, then the Poisson sum for p < 0,04 and the normal density sum otherwise, with the result within [0, 1]. I still need to confirm each claim against the implementations before writing it down.

The threading note matters because the OC curve calls Annahmewahrscheinlichkeit concurrently. That is fine only if it reads z alone, nobody writes z meanwhile, and the UStochastik helpers depend on their arguments only. I will recheck those helpers for hidden static state. Tests should pin each sentinel: kli = -1 for Alfali <= 0, kre = n + 1 and n + 2 in their cases, Alfa_Fehler = 0 without a region, an empty acceptance range, and Binomialsumme results inside [0, 1] on both sides of n = 200.